The Lua scripting layer can report items, the quest book and effects, but it cannot look at the game panel or at magic. Now that the panel has real inventories, passage buttons, a quest book button and a magic control, and the magic registry keeps values and counts flask drinks, a script cannot check any of it. Scripts need a way to read the panel's state: its kind, lock, visibility, inventory contents and scroll positions, arrows, passages and book. They also need a magic's registry value, its drink count and how its buttons show, so that gameplay scenarios can be checked end to end.

The Lua function table ends with item, give, book and show_effect. Every entry starts with Game(L) and reads one part of the running game. Nothing reads the game panel or the magic registry. The panel and the registry used to answer through call logs such as GetAsked. They now hold real state: GInventory objects made of GInventoryCell, a main inventory that the game window walks cell by cell, and an OMagicRegistry with GetValue, SetValue, OnFlaskUsed and GetFlaskUsage. Scripts cannot reach any of that yet, so a scenario that picks up an item or drinks a potion cannot confirm what the player would see.

I plan two functions. panel() returns one table, or nil when GGameWnd::GetCurrent() is null or has no panel. I want nil instead of an error so a script can test for the panel's absence before a game window exists. The table holds kind and locked. It also holds shown, which I take to mean the panel has a parent, since scenes adopt the panel into their layers and the window orphans it at start. Each of the five inventories goes under a readable name taken from a name array the size of GGamePanel::kInventoryCount. Each has its first visible cell and an items array. In that array every cell gives the item's name or false. I use false, not nil, so the array has no holes and its length stays meaningful. I place each entry at GetIndex() + 1 rather than at the loop position, so the Lua index always matches the cell. I presize the array with GetTotalCells().

The inventory arrows are named children of the panel. GetNamedChild may return null, so Enabled() checks for null before IsEnabled(), and a missing arrow reads as not live. The static cast to GInteractiveButton assumes those names always refer to interactive buttons. That fits the layout but is worth a look. The four passage buttons come from GetPassageButton by index and get direction names. The book part appears only when GetQuestBookControl() returns something. It holds the state, the frame, the state string of the animation's "main" child, and whether the animation is visible. If there is no "main" child I fall back to the animation itself, and if there is no animation I give an empty string. That way a layout without the child still gives a reading.

magic(id) returns five values rather than a table, because a check usually needs only one or two of them. They are the registry value, the flask usage, whether the small button and the magic button have a parent, and whether the magic button is in kReady. The registry part works for world ids as well as magics, because the registry stores both under the same kind of key. The button part goes through GMagicControl::IndexOf. I still need to check what it returns for an id that is not one of the six magics, and that GetSmallButton and GetMagicButton return null for that index and do not index out of range. If there is no window or panel, the control is null and all three flags are false.

This file needs includes for the quest book control, the panel, the inventories and cells, the magic button and control, the registry and the button types. The two entries go into kFunctions. The panel and registry headers probably need to expose the getters I rely on: GetInventory, GetFirstCell, GetCells, GetPassageButton, GetQuestBookControl, GetMagicControl, GetSmallButton, GetMagicButton and GetMagicState. I should make sure they exist there.

A script test should check the following. panel() is nil with no game window. The items of an inventory line up with cell indices and show false for empty cells. first moves when the inventory scrolls. A missing arrow reads false. magic() gives the registry value and the drink count after a flask drink, and the button flags for a magic that the registry changes.